The file system layer's sources are still wrapped for a narrower line limit than the project's formatter now allows. When the formatter runs, it rewraps many long signatures and calls. Unrelated edits then pick up noisy whitespace changes, and formatting checks flag files nobody meant to touch. The file system base templates, the Mac implementation, its declarations and the file system tests should all match the current formatter output. This is a formatting-only cleanup: nothing may change in behaviour, signatures or test expectations. The goal is that future reviews show only real changes.

Right now the template wrappers in this file, such as GFileSystemBase<Imp>::IsSameFileOrFolder, CreateAlias, CopyFolderContentsTo, CopyDateTimeInfoRecursive, SetPermissions and CopyPermissionsRecursive, split their parameter lists across two lines. The Concat call in CreateUniqueObject that builds the "XXXXX" leaf is split the same way. Each of these breaks was placed to fit an older, shorter column limit. Under the limit the formatter now applies, most of these signatures fit on a single line. So the formatter wants to join them, and it reports them as drift.

The cause is purely the mismatch between the code as written and the current formatter settings. Nothing is wrong logically. I don't want to leave the drift in place, because the next person who edits any of these functions gets the reflow mixed into their change. That makes review harder and blame less useful. The cleanest fix is one sweep that is nothing but whitespace. The alternatives would be reformatting on touch over time, or hand-tuning individual lines. Both keep the files in a half-converted state and invite arguments about style. Letting the formatter decide every line keeps the result reproducible.

A few signatures still don't fit on one line even with the wider limit: MoveFolderTo, CopyAndRenameFile and CopyFolderTo in the base. The formatter then only moves the break, putting more parameters on the first line and the last one on a continuation line aligned under the opening parenthesis. I accept whatever it produces rather than forcing a different split. The sweep has other effects in neighbouring files. The Mac implementation's empty DoNothingForDladdr body expands to braces on their own lines. The FindRoot calls taking a lambda collapse onto one line. The test's Case initializer list gets packed two entries per row, with the last entry on a row of its own. These look odd but are the formatter's output, so I leave them as it emits them.

The same sweep has to cover the Mac implementation source, its class declaration, and the file system tests. Otherwise the formatting check keeps failing on those files, and the header and source drift apart visually. Declarations like MoveFileTo, CopyFileTo, RenameFile and GetAliasPermissions in the implementation's header get rewrapped in the same way. Parameter names, order, constness and default arguments must stay identical in every file. Any textual change beyond whitespace would be a mistake. I'll probably look over the other platform implementations and the public header too, to see whether they were formatted with the old limit and need the same treatment.

Since no tokens change, the risks are small. One is a reflow landing inside a string literal or comment and altering it. The literals here, such as "XXXXX" and "framework", and the test failure messages sit on joined lines but keep their text unchanged. The other is a macro or a test streaming message that behaves differently once joined, and the EXPECT_FALSE with its streamed explanation is still a single expression. I still need to confirm that the neighbouring Mac sources and other callers need no matching edits.

For verification, the build should produce the same objects, and the existing file system tests should pass unchanged. No new test is warranted, because behaviour is not supposed to move. What should be pinned down instead is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison against the current sources should also come out empty, which shows the sweep touched layout only.